The RIZavazo library's public classes and free functions are not exported. When it is built as a shared library, clients such as tests or the app cannot link against CJoin, CDBJoinStructure, JoinKeyword and the other schema, listing and platform types. These symbols need to be visible across the library boundary.

Right now this header declares JoinKeyword, CJoin and CDBJoinStructure with no visibility annotation. If the library is built as a DLL, or with hidden default visibility, nothing outside it can resolve these symbols. The same is true of the sibling headers: CDBColumn, CDBColumnSet, CDBStruct, CQueryBuilder, COleDateTime, the sorting classes, and free functions such as FormatSQLValue, ParseCriterion and GetTickCount. I'll use the shared RZ_API macro from platform/Export.h and put it on each class and each non-inline free function. I prefer that to a .def file or exporting everything, because it keeps the exported surface visible in each header.

Whole-class export covers the constructors, the defaulted copy operations and the vtables, such as SortingMethod's virtual destructor. The enum JoinType needs no annotation. The macro probably expands to nothing in a static build, which I still need to check in Export.h. The test to pin this down is a shared build in which an external target links and calls JoinKeyword and constructs a CDBJoinStructure.